The GUI main window keeps no production journal. The console tool records each programming cycle and update, with the lines they log, according to the settings file. The window should do the same, so that runs started from the GUI are traced like console runs.

Right now TProg12 builds its Context straight on the WidgetHost. FormShow reads the settings through ReadSettings and then runs the startup confirmation and SpeedButton7Click. Nothing records a run. RunSession on the console side now wraps its ConsoleHost in a JournalingHost and sets ctx.runObserver to a JournalObserver when the journal is enabled. The window needs the same wiring.

The header will hold a ProductionJournal, a JournalingHost and a JournalObserver, declared before ctx_. Member initialisation follows declaration order, so ctx_ can safely be built on journalHost_. The journal starts with default JournalSettings, because IniPath is only known in FormShow. There I configure it from ReadJournalSettings(IniPath) after ReadSettings and before the confirmation runs. I set runObserver only when Settings().enabled is true, so a disabled journal leaves runs unobserved. A test should check that a cycle is journalled when the journal is enabled and that runObserver stays null when it is disabled.